The fake panel benchmark's elapsed time, and so its efficiency figure, counts the panel's own wake-up lateness as if the host had caused it. A real panel's reply leaves once the wire has carried it, so the figures should measure only the host. The panel should also reply closer to when each reply is due.

Today FakePanel::Answer, when paced, works out when a reply is due (the request's arrival plus wire time for both directions at the port's rate), sleeps until then and sends. The process usually wakes somewhat after the time it asked for, partly because of the kernel's default timer slack. WireFigures::Span measures from the first arrival to the last reply, so that oversleep lands in elapsed time, and Efficiency blames it on the host. I can do two things. First, set the benchmark process's timer slack to 1 with prctl(PR_SET_TIMERSLACK) before anything else runs, so sleeps end near their deadline. Second, since some lateness will remain, record how late each reply actually went out, clamped at zero, in a new panelLate sum and subtract it in Span.

Keeping `due` at zero when the panel is unpaced or the baud is zero means only paced replies count. Delayed-fault replies take a different path and add nothing. Dropped replies return early and add nothing either. The header comment has to say that elapsed time now leaves out the panel's lateness. A test should pin down that a paced panel which oversleeps still reports an efficiency close to 1 when the host answers at once. It should also check that panelLate stays at zero when the panel is unpaced.